Casting a tarot reading from the main tarot form leans on module-wide tables and a stored "latest reading", and the asker's name is not handed to the cast. A reading should come from the name typed on the form, passed straight in, without hidden shared state.

Right now cmdNext_Click validates the entries and calls modMayanAstrologyTarot::CastTarotReading() with no arguments. That function fills the globals LatestReading, GlyphTable and PositionTable, composes the text, and sets each glyph picture on the result form. The form also exposes enteredName(), which returns txtName->text(), probably so other code can reach back into the form for the name. That coupling through globals and a back-reference is the problem. Every reading depends on state that outlives it, and the name arrives by a side path rather than as an input. I will give CastTarotReading a const QString& parameter and pass txtName->text() from cmdNext_Click. I will also drop enteredName(), and I still need to check that no other caller uses it.

cmdOpen_Click reads the foreign file and then calls cmdNext_Click, so the file-open path gets the same name-passing behaviour without any extra work. The module side draws one reading value from the name and hands it whole to the result form's writeReading. The header declarations and the result form's overload need to match that. While I am in this file I will move the tarot/ForeignFile.h include into sorted order. A test should pin that the name typed on the form reaches the reading, that the file-open path produces a reading the same way, and that a failed ValidateTarotEntries still casts nothing.